A card printer that has just been added or loaded at start shows no ribbon or state until a client asks for its attributes. That first request then waits for the printer to answer. A CUPS driverless queue built from that answer can print its first card without its PPD, in monochrome. The ribbon and state should be learned as soon as the printer appears, and attribute requests should be answered immediately.

At present the printer is only asked inside PAPPL's status callback. That callback runs the command filter's ReportLevels synchronously, so any Get-Printer-Attributes waits as long as the printer takes to reply, up to the link's timeouts. The other side of the change moves the question onto its own thread, still gated by the active-job check, the running flag and kMinInterval. What remains here is to trigger it early. LinkNewPrinters already visits each new printer from a timer, within a second, and adds the status and settings links there. It runs outside the printer's lock that PAPPL holds during creation, so CPrinterQuery::Ask belongs beside the two AddPrinterLink calls. An event callback would run under that lock, so it is not used. The comment above the function should say the printer is now asked for its ribbon and state there as well.

Edge cases: a printer without a card driver or with an active job is skipped by Ask itself. A silent printer must not stall anything. Its state should still become "offline" within the link's timeouts. The test should poll the attributes until the expected reasons and supply description appear, and check that every single request returns quickly, including in the silent case.